When the user switches language while the "please wait" window is open during a firmware upgrade, the window keeps its old-language text. The wait notice, host or battery, should follow the language change like the rest of the application, so the user can read it in the language they chose.

Today WaitConfig::setNotice takes a finished string. The main window builds that string with tr() when the file transfer ends, choosing between the host and battery messages, and hands it over. The window only ever holds the translated text, so when a LanguageChange event arrives it has nothing to retranslate from, and the label stays as it was. Re-sending the string from the main window's retranslation would mean the main window tracking whether the wait window is open and what it shows.

I'd rather have the window keep the UpgradeTarget itself and build the text in its own showNotice(). It can then override changeEvent, call ui->retranslateUi and rebuild the notice on LanguageChange. The default target is Host, so a language change before any setNotice still gives valid text. The caller in UpdataFileTranFinish shrinks to passing wait.target, and the header needs the upgrade_flow include. A test should set Battery, install a different translator, and check that notice() returns the battery text in the new language.